Painting a row of the timeline scale costs about one paint call per cell: every label picture goes to the painter on its own, and the row's dividers are stroked as antialiased lines. Most pictures are only a few pixels, so per-call overhead dominates, and stroking many dividers is slow too. Dense rows, like fine scales on wide views, should paint faster with the shared painter. The result must stay pixel-identical to what the painter produces today and to the reference renderer, at any sub-pixel divider position, with an offset painter, and near the clip's edges.

Today drawWith ends in p.drawImage for each cell's picture, cached or newly made. endRow returns early when there is no painter or no dividers. Otherwise it sets the row clip and hands all collected dividers to one drawLines call. The pen still strokes each line with antialiasing, and each label is a separate drawImage into the raster engine. For pictures this small, the per-call setup costs more than the blending.

I plan to collect the row's images in an in-memory tile and paint it with one call per tile. That is the new row layer, which blends stamps in order the way the raster engine does. Dividers become stamps too: I stroke the pen once for each sub-pixel phase and reuse the images. Each phase is a bit in a quint64 mask, so there can be at most 64 phases; the tests place dividers in 1/64 pixel. I considered a faster drawLines, but stroking is still the cost, and stamps share the tile with the labels. The layer only applies when pictures are whole pixels. So in prepare I turn layering on only for the segment's own painter, with a whole-pixel clip, a raster paint engine, and a successful layer.begin, which refuses rows higher than its maximum. drawPicture falls back to drawImage for any other painter.

Order matters. Before, pictures were painted as cells were drawn and dividers came last in endRow. So endRow must flush the layer first, then paint the dividers over it. It also can no longer return early when there are no dividers, or the pictures would never reach the device.

Stamping must give exactly the stroker's pixels, so I stay conservative and fall back to drawLines when in doubt. I skip stamping below 16 dividers, where stroking is cheap. I also skip it for a negative device translation or negative clip top, probably because the integer column and phase maths assume non-negative offsets. A non-solid pen brush, a composition mode other than SourceOver, or opacity below 1 also mean stroking. Dividers within 3 pixels of the clip's sides are stroked, because the stroker may drop a line just outside the clip even where its edge would reach in. The layer can round a level differently where stamps overlap. So I walk the dividers in order, and if a stamp overlaps the columns of the divider before it, the whole row is stroked. A stroke counts as reaching one column either side of its own. Stamps whose image is null are skipped in that check.

Making stamps costs a stroke per phase, and a view has several rows with different tops, heights and clips. So I keep the stamps for five rows, matching them on top, height, clip, clip pixels and pen. When none match, the least recently used one is replaced, tracked by a running use counter. The header needs the new members, the stamp cache and the scratch vector for stroked dividers, plus the two new classes, TLDividerStamps and TLRowLayer.

The dividers test should compare the shared painter with separate painters pixel for pixel. It should cover a few stroked dividers and many stamped ones. It should include a spacing that hits every phase, a painter offset by whole pixels, and dividers so close that their pixels touch, which forces the stroking fallback. Dividers left of the clip and beyond it check the edge rule. The reference-matching tests with labels should still pass, which checks that the tiles composite labels like individual drawImage calls.